Two things go wrong today. When a training runs but its model file cannot be written, for example because of a file-size limit, the user only learns that the classifiers "could not be trained into" the folder, with no reason given. Separately, predicting with a model loaded without a role, which may be a regression, casts an arbitrary number to int, so a value that is out of range or fractional gives a bogus class. The system's reason should be reported, and such answers should count as no prediction.

Right now saida_svm returns static_cast<int>(svm_predict(...)) directly. For a regression model that can be fractional, out of int's range or as large as 1e300, which makes the cast undefined or meaningless. I'll keep the double and accept it only when it is a whole number between int's min and max. Anything else gives noPrediction. The header comment has to say this. A test should build epsilon_svr models with chosen rho values and check both boundaries: -2147483647 and 2147483648 map to the extreme ints, while 2147483649, -0.5 and 1e300 give noPrediction. I'm not rejecting regression models outright, because a role-less load may still be a valid classifier.

For the write failure, Training::modelText can already report the libsvm failure, and it will take an optional std::error_code*. OpticalClassifier will keep a writeError member. trainAndSave clears it first and passes it to modelText, and trainingWriteError() exposes it. TrainingSet then takes the first non-empty reason across the nucleus and stage trainings and appends its message to the failure text. An empty code means no reason is known, so the message stays as it is.